The random script generator hard-codes the slot packet's 78-byte data limit in its length ranges for `tovk p` packets. The run audit keeps its own private copy of the same number. If the limit ever changes, the generator stops hitting the boundary exactly and the audit's expectations drift apart from it without any warning. The limit should be defined once and shared by both, and generated scripts for a given seed must stay exactly as they are today. A formatting helper that shares a name with a differently behaving one elsewhere should also get a clearer name.

Today `packet_text` picks a length in one of three ways. Most of the time it is short, between 1 and 8. Otherwise, half the time it falls in 76 to 78 and half the time in 79 to 82. The comment says this is about "the 78-byte limit". The audit decides which `p` commands should appear on the wire by skipping any data longer than `packet_data_limit`, which it declares locally as 78. So two files encode the same fact, one as a named constant and one as bare literals. The literals only make sense as "two below, at, and just past the limit".

The fix is to move `packet_data_limit` to where the packet oracle lives, since the audit already deals in framed packets. The audit drops its local copy, and the generator includes the packet oracle header and derives its ranges from the constant: `limit - 2` to `limit` for the at-the-edge case, and `limit + 1` to `limit + 4` for the oversized case. I could instead keep the literals and add a comment, or expose a helper that returns the ranges. A comment does not stop drift. A helper is more than two arithmetic expressions need. Casting the `size_t` limit to `int64_t` once keeps `roll.between` fed with the same type as before.

Reproducibility is the main edge case. With the limit at 78 the new bounds are exactly the old ones, and the sequence of `chance` and `between` calls is unchanged. So the dice consume the same draws, and every existing seed produces a byte-identical script. I want to keep that property because seeds are how runs get replayed. The comment on `packet_text` also needs to stop naming 78.

On naming, the generator's `seconds_text` formats with `%.2f` and no unit. A function of the same name elsewhere prints the value followed by " s". Having two helpers with one name and different output is a trap when reading logs against scripts. Here the helper also formats kill delays and `at` times, not just durations, so `two_decimals` describes what it does. All its call sites in this file switch over: the header comment, `wait`, the schedule entries, and the kill timing in `fault_side_text`. The other helper becomes `seconds_with_unit`. The audit's `hex_text` also becomes `hex_bytes` from a shared hex header. That probably deserves a quick look for remaining callers.

A test should fix a seed and duration, and check that the generated script is unchanged from what it produced before. It should also check that oversized packets land in `limit + 1` to `limit + 4` and that edge-length packets reach `limit` exactly, both counted after decoding the %hh escapes.